Several librarian test suites each keep their own copy of the same helpers: opening a panel with the device plugged in, finding the preset folder, and writing a slot's preset into that folder as a file. The copies have drifted apart in their signatures and in whether they assert or expect. The shared librarian fixture should provide these once, so every suite sets up the same way and new tests do not copy them again.

In the drag-and-drop tests, openConnectedPanel plugs the device in, opens the panel and asserts that the device list has DeviceSimulator::numSlots rows. addPresetFile(name, fromSlot) copies a slot's preset under a new name, writes it to the preset folder and rescans. FindAndCompare has the same open helper plus addFileOfSlot(slot, name). TransferJobs has an addPresetFile that also takes a version, and an openConnectedPanel that returns the panel and uses EXPECT_EQ. I'm moving one version of each into LibrarianFixture. That version uses EXPECT_EQ and returns the panel so TransferJobs can keep its own wrapper that adds status hooks. Its addFileOfSlot takes slot first, then an optional name and an optional version, which covers all three callers. An empty name keeps the slot's own name, and an unset version keeps the slot's version. Slot goes first because it is the one argument every caller passes.

With that in place, the drag-and-drop suite drops its copies. Its three files now come from addFileOfSlot(1, "Drop Alpha") and the calls after it. Because the names are non-empty, the files it writes stay the same as before. One behaviour changes here: a wrong row count no longer aborts the test, since EXPECT_EQ replaces ASSERT_EQ. Later steps would fail anyway in that case. No new test is needed. The existing drag-and-drop tests should still load the dropped files from the target slot onward.